The precompiled commands read both the cells and the targets of a command on every run. The targets sit after the cells, so their position depends on the cell count and each read costs an extra load. Both tables should be at fixed offsets from the block's address.

Today a command's block begins with a header of counts, followed by the cells, then the targets, then the route bytes. TargetsAt finds the targets by skipping cell_count cells past the header, so the place of the targets depends on another table's size. To fix this, I am moving the cells in front of the header and storing them in reverse order, with the first cell placed just below the header. The header address then becomes the block pointer. Cell i is at a fixed negative offset from it and the targets are at a fixed positive offset. Because the cells are reversed, a plain span no longer describes them. Cells() will return a small CellsView instead, holding an end pointer and a count. It indexes downward and iterates with a reverse_iterator, and it has an equality against a vector so existing comparisons keep working.

EventCommand's OptimisedCells accessors must return the new type. Callers that used .data() or took a span probably need a look, and the copy constructor moves out of line. The empty case stays a null block with an empty view. The tests should pin down a few things. Index 0 must be the first cell given, and index 1 the second. Same-size writes must keep &Cells()[0] in place. A copy must get its own cells, and its own targets as well.